Numeric columns read through the ODBC path are turned into text when each row is fetched. Integers are printed as digits and doubles and floats are formatted to round-trip precision. The OLE DB consumer then asks for them as text and parses them straight back into numbers. This is wasted work on every row of every numeric column, and it risks precision drift. The wanted outcome is for integers, doubles and floats to reach a consumer that binds them as numbers without passing through text. Consumers that bind text, and results held in memory such as catalog rows, must still see the same text as before.

Right now `read_fixed` turns every fixed-size column into `value.text` as it reads it. For `odbc_column::real8` it calls `format_real` with 17 digits, for `real4` it uses 9 digits, and for `integer` it runs `std::to_chars` into a 24-char buffer. Anyone using `odbc_value` therefore only ever sees text, even when the driver handed us a binary `SQLBIGINT`, double or float. The accessor on the consumer side parses that text back to a number, so formatting it here is the whole cost and buys nothing.

I want `odbc_value` to carry the number as it came. That means a `number` kind plus a small union `typed`, with text produced only when a binding asks for text. The formatting logic moves unchanged into a free function, `odbc_number_text`, so the text stays byte-for-byte what it was. I could keep the text and add the number beside it, but that keeps the formatting cost I'm trying to remove. `read_fixed` sets the kind, stores the value, and clears `text`. `read_value` resets `number` to `no_number` first. Values are reused from row to row, so without that reset a NULL or a text column could inherit a stale kind from the previous row. Guid columns still format to text.

Other code has to follow. The catalog's `read_all` compares and passes rows along as text, so it must convert typed numbers back to text. The rowset's binding check has to accept I8, R8 and R4 bindings, but only by value and only on a matching numeric column. A BYREF text binding of a number column has no stored text to point at, so it must be refused. On the consumer side, the accessor should request numbers as numbers. Tests should check that an I8, R8 or R4 binding gets exact values, including extremes. They should also check that WSTR bindings and catalog rows still give the old text, and that a NULL row followed by a numeric row behaves correctly.